The whole-number boxes in the securities dialogs are checked with their own regular expression and right alignment. Number boxes elsewhere behave differently from them. These boxes should follow the same typing rules, digit limits and look as the app's other number inputs, so entry feels consistent everywhere.

Today `wholeNumberEdit` builds a QLineEdit that starts at "0". It sets right alignment by hand and attaches a QRegularExpressionValidator for `\d{0,%1}`, where `maxDigits` fills the bound. Each dialog file that does this carries its own copy of the rules. The same kind of thing happens in the stock trade dialog, the options page and the ledger money boxes, and all of them are moving to a shared number-input setup. Leaving this file on a private regex would keep its boxes out of step with those, including whatever typing feedback and alignment the shared control gives.

So I replace the validator and alignment with `ui::SetNumberInput(edit, ui::NumberForm{false, 0, maxDigits})`: unsigned, no decimals, at most `maxDigits` characters. That lets me drop the QRegularExpressionValidator include and add the number_input header. I don't know for certain that the shared setup still right-aligns, so that needs a check. A test should show that `maxDigits` is still enforced and that a minus sign or a decimal point is refused.